Several test files for object input, actions, state and placement contain lines longer than the column limit the code formatter now enforces. Long point tables, inline PNG lambdas, expected call lists and EXPECT lines with streamed messages run past the limit. Running the formatter therefore rewrites these files, and any formatting check flags them. I want the tests brought into line with the formatter's output so formatting runs leave them unchanged and real edits are not buried in reflow noise. The tests must check exactly the same things as before.

The ObjectInput tests are correct, but a few lines exceed the column width the formatter now uses. The points table in BoxEdgesLeftAndTopInsideRightAndBottomOutside holds six initializers on one line. The sheet.png call in PixelTestUsesTheThresholdAndTheShownFrame carries its whole lambda inline. The expected Calls in OnlyTheUpperOfTwoOverlappingObjectsKeepsTheHover and in ExecuterSeesHitMovesAndReleasesAndReleasesAreAlwaysReported are also too long. The last one is already wrapped, but at a break point that suits the old wider limit. The sibling test files have the same kind of overlong lines.

I will take the layout the formatter produces rather than hand-wrapping each line. Hand edits would drift from the tool's output, and the next formatter run would change them again. For the same reason I am not renaming tests, shortening strings or pulling expectations into helper variables to make lines shorter. That would alter the tests' content instead of only their layout, and it would make review harder. The formatter's choices will look uneven in places. It lines up the points table in columns, wraps the lambda onto a continuation line, and in the actions test it puts one string per line for the long click list. I accept that because keeping the files stable under the tool is the point.

Care is needed inside raw string literals. In the ObjectActions tests the XML passed to Prepare is an R"(...)" literal. Only the break before the literal may move; its contents and the indentation of its continuation lines must stay byte-for-byte identical, or the parsed attributes change. Every other string, number and initializer order must also stay exactly as it is. Streamed diagnostics such as the << c.drawType << " " << withOffsets suffixes should move to continuation lines without being altered.

No production code changes, and I am adding no new tests. The existing suite is the check: every test in these files should pass just as before. I will then run the formatter over the files again and confirm it reports nothing further to change.